Constructing an object from a dictionary can take effectively unbounded time and memory. A definition whose members hold two or more objects of a nested class, such as a host's set of definitions or one that names itself twice, builds a tree that doubles at every level until the nesting limit stops it. That is on the order of 2^32 objects. One construction should have a fixed ceiling on the objects it creates, nested members and fixed-count vector elements included. Past that ceiling a nested member should hold nothing, just as it does after an allocation failure.

Today CXQOVAObject::Construct clears the fields, records the dictionary and builds members. Each nested member comes from CXQOVAObject::Create, which allocates, constructs with the depth it is given, and returns nullptr when allocation fails. The only limit is kMaxNestingDepth (32). Depth alone does not bound the count, so fan-out of two per level still yields about 2^32 objects.

I want a per-construction budget, kMaxObjectsPerConstruction at 65536, shared across the whole nested build. Threading a counter through every Create and Construct signature would touch many call sites, and vector code that inserts or decodes elements would need it too. I use thread-local state instead. A scope object in Construct counts how many constructions are open, and only the outermost one resets the remaining budget. The construction runs within a single call, so nothing persists afterward, and the scope's destructor decrements the count even on early exit. Create takes one unit before it allocates and returns nullptr when the budget is spent, so callers already handle the result like an allocation failure. When no construction is open, for example when a vector element is created standalone, Create takes nothing, and that element's own Construct opens a fresh budget.

Tests should build a self-referencing definition named twice and check that construction finishes, that it creates no more than the budget, and that deep members beyond the budget are null. They should also check that a second top-level construction gets a full budget again. Fixed-count vector elements built during a construction probably draw from the same budget, which I still need to confirm.